When a plan spans only a few weeks or months and no major_tick is set, the time axis labels years, so it shows one date label or none. Such charts should get readable date ticks automatically, and the bars and page must stay where they are.

Today time_scale pads the range, calls choose_tick_units, and snaps the range to the minor unit or to a unit fit for the span. With no major_tick the major unit defaults to years, so a short plan ends up with fewer than two year labels. I want a check that works on the range as the default would snap it. It counts the year labels that would show, leaving out a first year whose start falls before the drawn range. If that count is below two, time_scale picks the units again as if major_tick were "auto". I keep the snapped range so that bars and page do not move. A minor_tick that names no unit keeps the default so it still fails as before. An explicit major_tick turns the check off.

The header needs a way to say the major unit was chosen automatically, by default or by request. I add an `automatic` flag on TimeScale. I also add `ticks_are_automatic`, which tells callers whether bar_width_in matters for a range. The Checker uses it in place of its own is_auto_tick test to decide whether to measure the bar width, and skips its label-fit check on the new `automatic` flag. Tests should pin that a short plan with no major_tick gets automatic ticks with the same drawn range. A test that depends on year grid lines, like the PNG blending one, now has to set major_tick to "year" explicitly.